Today the rule for turning a ControlRef into a live control lives only inside one backend's FindControl. That rule is: the window must exist, the index must be in range, and the control must be of the expected kind. Any other backend would have to copy the lookup and could drift from it, for example by skipping the bounds or kind check. The rule should be shared so that every backend resolves control references the same way.

Right now FindControl in the backend does everything itself. It looks up the LiveWindow from control.window, returns null when the window is null or control.index is not below window->controls.size(), and returns the live control only when its description's kind equals the requested kind. Nothing here is specific to that backend beyond the LiveWindow type and how a description is mapped to it. So I want to move the check into the shared header, next to CentredPlace, as a template over the backend's window type. Backends each have their own LiveWindow and LiveControl, so a concrete function is not possible. The template only needs `controls` to be indexable and sized the way the description orders them, with each element carrying a `description` pointer. I deduce the return type from &window->controls[0] so each backend gets its own control pointer type back.

The window lookup stays in the backend because finding a LiveWindow is backend state. FindControl then shrinks to resolving the window, mapping a null control.window to a null window, and delegating. The edge cases I need to keep are a null window, an index equal to size, and a kind mismatch, and each must still yield null. A test should drive the template with a small fake window type. It should check an in-range control of the right kind, an index at the boundary, a wrong kind, and a null window. While I'm in the header I'll also realign the trailing comments in WindowDescription.